The recut workflow test should cover shots with dark uniform bands, like night streets, that the compare preparation trims. Today nothing shows that a letterboxed or banded shot still matches its counterpart exactly. A003 and A006 should be night streets, and their matches should come out at distance zero, so that band trimming cannot quietly break.

The recut test describes two edits: "Edit" plays A001..A006 at 1920x1080, and "Edit_v2" reorders them, trims A002, adds N001 and plays at 3840x2160. It checks that auto_matches equals kExpectedMatches and that match_distances[0] is 0.0 for equal looks. Nothing in the header or assertions mentions dark bands, although the compare preparation trims dark uniform bands before hashing. If that trimming regressed, a banded shot would probably drift away from zero distance, and nothing here would notice.

I will make A003 and A006 night streets with dark bands in the fixtures. That needs a look at the fixture or frame generator, which probably lives in action_fixtures.h or a related source. I will record this in the header comment. I will also assert that match_distances[6] is 0.0, alongside the existing check on index 0. Index 0 is probably the A003 match, because "Edit_v2" opens with A003, and index 6 is A006, the last shot. Both shots keep an equal look, so exact zero is the right expectation. Checking that the existing tolerances for the trimmed shot and the new shot still hold once the fixtures change is also worthwhile.